Today the only way to fix a step taken earlier, such as a sort with the wrong key or a prefix on the wrong lines, is to undo back to it, redo it by hand and then repeat every later step. Users want to pick a step from the action history, change it in its command's dialog, and have the steps after it run again on their own. The result should be a single undo step, so one Undo brings back both the old text and the old steps. If any step fails or the work is cancelled, nothing should change.

Right now every undo entry holds the whole text and an origin: Step for a catalogue operation, or Fresh and External for new or brought-in text. A Step entry also holds the steps that made it, and any entry can carry the read-only steps that join it. Steps() walks from ChainStart(), the last entry at or before the undo pointer that is not of origin Step, up to the pointer, and collects the steps. Transact always pushes a Step entry. So the history can list what was done, but it cannot run a changed version of it.

To change step k I need two things: the text the entry holding that step started from, and every step from that entry's first step to the last one. For a Step entry the base is the snapshot before it. For a Fresh or External entry the step only read the text, so the base is the entry itself. I will gather these into a value apart from the document, PrepareStepEdit returning a TStepEdit. The replay can then run on it without touching the document, which probably also lets the dialog or a worker thread use it, and the test includes <thread>. EditStep then runs ReplayStepEdit inside Transact. On success it swaps in the lines while keeping the document's encoding and line end, because this is still the same file's text.

I could rewrite the old undo entries in place. That would break Undo, redo and the saved point. Instead the result becomes one new entry of a new origin, Replay, which records the whole changed chain. Transact gets an origin parameter that defaults to Step, so existing callers stay as they are. Because Replay is not Step, ChainStart stops at it, and Steps() then lists the Replay entry's full chain with the one step changed. Undo moves back to the entry before and gives the old text and the old steps. The last action stays as it was, so I pass flastaction through.

The awkward case is editing a step again after an earlier edit. A Replay entry holds a chain that ran from the text where the changed chain began, not from the snapshot just before the Replay entry. So I add ChainOrigin, which goes back past Replay entries to the Fresh or External text that the chain really runs from. ChainStart takes an optional entry so that ChainOrigin can ask about any point and not only the undo pointer.

Some cases must throw. A negative index, or one beyond the last step, gives "There is no step %1.", counting from one. A history that starts with a step has no snapshot before it, so the base comes out as -1. That gives "The text before step %1 is not kept, so the step cannot be changed." A failing or cancelled replay is already covered, since Transact puts the lines, the history and the last action back when anything throws. Elsewhere the window needs an EditStep that opens the step's command dialog and an EditStepDialog that lists the steps to choose one to change. RunRecipe probably needs a fault hook so that a failure can name its step within the chain, and that still needs a look.

Tests should start from a chain of mixed steps: a ranged prefix, a read-only copy joined to its entry, a two-step recipe with a filter, and a piggyback with a text source. Changing each step in turn should check the text and the Steps() list afterwards. One Undo must give back the old text and steps. A second edit on a Replay chain must use the original base. An index out of range, a history that starts with a step, a failing step and a cancelled run must each leave the document untouched, with the expected message.